When a flight plan file gives a waypoint a truncated position, for example a latitude and a longitude that stops at the minutes, the reader should treat it as having no position at all. Today that case is not covered. Such a waypoint should be placed as an airport or left out, never read as a garbled coordinate.

The test WaypointsWithoutAPositionArePlacedAsAirportsOrLeftOut already builds a route where several waypoints carry no position. Only OLM has a full "N46° 58' 17.40\",W122° 54' 7.20\",+0.00" string. The rest are resolved through the AirportFinder or dropped. Nothing checks a position string that is present but incomplete. Such a string is exactly what a parser might half-accept, taking the latitude and defaulting the rest, which would put the waypoint somewhere wrong. I'll give BTG the cut-short value "N45° 44' 51.36\",W122° 35'", whose longitude has no seconds and which has no altitude. The reader should then fall back to the same no-position path.

Because BTG is a VOR and not an airport, the expected outcome for it is probably being left out, as for SEA and WP1. The existing per-destination expectations should still hold. If the reader currently accepts the partial string, its position parsing needs to reject anything short of the full form. I'll extend the test's comment to say a position cut short counts as no position.